When the updater's main window closes, a device run can still be going: a flashing worker that carried on after its page stopped following it, or a DFU engine that is still bound. The program then tears down the window and everything it owns while that run continues. Before the program returns from start-up, any such run should be stopped at its safe point and waited for.

Right now InitInstance runs the dialog modally, clears m_pMainWnd and returns FALSE. Nothing checks whether a worker thread or a DFU engine is still running for a page the window no longer follows. When the dialog object goes out of scope, that run can outlive the objects it uses. Threadable and DFUEngine are now registered with the program's device runs and can be asked to stop at a safe point, so the app can ask that registry whether any runs remain. If any do, it stops them and blocks until they end.

Blocking is acceptable here because the modal loop has already finished. The session-end path has different needs: it must keep the window answering, which is why it uses a timer. I skip the call when the count is zero, so a normal exit pays nothing. I still need to check that StopDeviceRunsAndWait cannot hang on a worker that never reaches its safe point. A test should leave a run going past DoModal and confirm that InitInstance returns only after the run has ended.